The capture engine's block handler has grown into one long function that stores frames, rolls the sweep, applies hold-off, waits for or follows the trigger edge, and repaints. Emptying the sweeps and re-arming the edge is written out again in several places, and the copies already differ: not every path takes the owed spectrum first or restarts the REPEAT chain. The UART receiver also copies each block twice before decoding it. I want the same scope behaviour from code that is easy to follow, with one consistent restart path, and a benchmark mode that measures the UART receiver on both channels.

Today writeData does everything in one body. It works out how many frames a block yields and where the first one sits. It records the block, makes room when the new frames would overflow the sweep, either by hold-off periods and carried fractions, by deferring a REPEAT move, by ending a SINGLE capture, or by rolling. Then it appends both channels, searches for the edge, trims the other channel, combines, runs the REPEAT scan and move, and finally empties, repaints or marks the spectrum due. The reset, start, wav_sweep, show_waiting and repeat_move paths each set their own mix of edge_waiting, edge_pos and chain_valid, and their own mix of pcm fills and lag counters.

That duplication is where things drift. The mono case with the edge on channel 2 clears pcm1 and pcm2 directly, without settle_spectrum and without empty_both. wav_sweep re-arms edge_waiting and drops the chain but leaves edge_pos where it was, even though the sweeps were just emptied. show_waiting resets edge_pos and the chain but leaves edge_waiting alone. So I give every emptying or fresh start of the sweeps one entry point, restart_sweeps. It always settles the spectrum first and then applies one of three shapes: empty while waiting, capture start, or WAV sweep (clear, or padded pairing when combining). Every re-arm goes through rearm_edge, which sets the waiting flag, zeroes edge_pos and clears the chain.

The chain fields become one struct with a clear() of its own. That clear has to leave edges empty, valid false and in_band true, because repeat_scan now starts a fresh chain with clear() and then only sets valid and pos. I could have kept separate fields and a helper that resets them. But the struct makes it hard to reset three fields and forget the fourth, which is exactly the kind of slip above. reset() also loses its two long inline sections, which become reset_read_size and reset_trigger. The hold-off arithmetic stays as it is, only with early returns.

writeData then reads as a sequence: frames_to_store, make_room returning a small Room with collecting and repeat_due, store_channel per channel returning the frames dropped before an edge, trim_at_edge, combine, follow_repeat, finish_block. Only the edge channel is searched, so at most one of k1 and k2 is positive, and trim_at_edge trims the other channel by that amount. The mono-with-channel-2-edge case now ends in finish_block, so it empties through the shared path and shows the waiting sweep. I keep the check on INT_MAX / 2 in frame counting, and the point that REPEAT decides after the block is stored so its edges count.

append_channel copies the decoded values into block_values before handing them to UartRx, and the receiver copies them again into its queue. I add a pointer-and-count parse to UartRx and make the vector overload forward to it. Then append_channel passes p directly, with no memcpy in either cache branch. The pointer overload has to treat a count that is not positive as nothing queued, and the vector overload must still clip from and to as before.

Tests should pin down that roll, 20 ms hold-off, REPEAT, CH1 + CH2 with shift, and F/A produce the same sweeps as before for each block size. That includes a REPEAT overflow that rearms, and a WAV sweep that now searches its edge from index 0. They should also cover mono input with the edge on channel 2, which must keep showing an empty waiting sweep. The benchmark gains a "roll, UART RX 1+2" mode, which needs a uart_rx field in each mode and configure passing it to uart_rx_active. UART decoding should yield the same bytes through the new overload.